The program sends every modal message box and file-name question through one seam, so tests can answer them without a real dialog. One-line text questions, such as asking the operator for a channel data name, still open QInputDialog directly. Any test that reaches such a question blocks on a real window. Text questions should go through the same seam. A test should be able to record each question, answer it with chosen text or cancel it, and not block. Without a test answerer, the operator should still see the real input dialog, pre-filled as before.

Right now MessageSeam covers two kinds of question. Boxes go through an Answerer returning a StandardButton. File questions go through a FileAnswerer returning a path, with an empty path meaning "cancelled". MessageSeamRecorder installs both, records what it sees, and answers from queues. Nothing covers QInputDialog::getText. A dialog that asks for a name, like the new AcquisitionSet-style code that probably wants to prompt the operator, either calls QInputDialog itself or cannot be tested.

I'll add a third kind that follows the file pattern. A TextAsk struct holds title, label, starting text, echo mode and parent. A TextAnswerer sits in its own function-local static. askText uses the answerer when one is set and otherwise calls QInputDialog::getText. getText is a thin wrapper with the same argument order as QInputDialog::getText, so call sites barely change. I considered reusing the file answerer's "empty means cancel" rule. That rule fails here: an operator can accept an empty field, and that differs from pressing Cancel. So the answerer reports acceptance through a bool *ok, matching QInputDialog's own signature. The header has to include QLineEdit for the EchoMode default.

Edge cases need care. The caller's ok pointer may be null, so askText keeps a local flag and writes through ok only when it is given. When the question is cancelled, askText returns an empty string even if the answerer or the dialog hands back text. Callers can then treat the result alone as meaningful without checking ok. The recorder's default with an empty queue is cancellation, and it says so in the class comment. I'll add queueText for an OK answer and queueTextCancel for an explicit cancel, stored as bool/text pairs. I'll also add a textAsks list so tests can check the title, label and pre-filled text. The recorder's destructor must clear the text answerer along with the other two, or later tests would inherit a stale lambda. The class comment at the top should now mention text questions and QInputDialog.

The test should pin several things down. A queued text comes back with ok true. A queued cancel returns empty with ok false, even though the asked-for starting text was non-empty. An empty queue cancels and resets ok to false when it was true before. textAsks records all three questions and their fields. The real path needs checking too. The existing onRealBox poller only looks for QMessageBox, so I'll generalise it into a template over the modal widget type and keep onRealBox as a wrapper. Then a test can catch the real QInputDialog, check that it shows the starting text, change the text and accept, and check that the new text comes back with ok true. A rejected real dialog should give an empty string and ok false.

Call sites that use QInputDialog directly probably need switching over to MessageSeam::getText. I'll need to search the project for them rather than assume where they are.